The batch behind the Download button and the job buttons lives entirely inside the main window. A second front end, such as a command line, cannot send files without the window. A batch also stops for the user: every message box blocks until it is closed, and boxes can pile on top of each other. A file that cannot be sent cuts the batch short instead of being named and skipped. I want the download behaviour usable with no window, with the window as one front end of it. A batch should carry on past unsendable files and report at the end how many of the selected files were sent. Messages should appear one at a time without holding up the transfer. After Exit, nothing from a stopping worker should reach the user.

Today the window itself is the port for everything. It derives from DownloaderUi and MediaUi and owns the DownloaderState that the jobs read. It also drives the batch through DispatchNextFile, TakeUpQueuedFile, EndDispatch, RefuseBatch and CompleteBatch. It remembers the last tree item in m_queueItem and the pause between files in m_dispatchPending. RunSingleJob takes an arbitrary callable. The AV manager's callback reaches the window through the global g_mainDlg. None of this can run headless. The control flow of DispatchNextFile, where it returns 0 or 1 and sometimes finishes the batch when called from the timer, is hard to follow. The refusal path probably ends the whole batch.

I move all of that into a DownloadEngine that owns the state, the job thread, the event reader and the batch. The window becomes an EngineHost, which extends DownloaderUi. It answers a few questions and hears a few events: runAfter for the pause between files, collectInputs to copy its controls into the engine's state, and batchStarted, fileTakenUp, statusRead and batchEnded. The engine already keeps the order of the selection, decides the limits check and makes the end text through BatchSummary::completionText. So the window only has to supply SelectedPaths in the tree's visible order and show what it is told. RunSingleJob becomes a JobType forwarded to startSingleJob. The dispatch helpers, m_queueItem, m_dispatchPending and g_mainDlg go away. Whatever used g_mainDlg, the AV manager's callback at least, still needs a look and a new route.

I want to keep the many places that touch m_state working without a sweep. So m_state becomes a reference bound to m_engine.state(). Declaration order matters here: m_engine has to be declared before the reference. The engine is built from *this while the window is still constructing. That works because the engine only stores the reference and sets context.ui. Nothing in its constructor calls the host. TakeUpSongTag now takes the tag kind and an Id3v1Tag rather than a CMp3File. The engine describes each file once, so the window should show the facts from that description and not reopen the file. ShowSongFacts does that on fileTakenUp. IsExpanded and engine() are small accessors the new callers need.

Messages are the other half. With a batch that keeps going past a refused file, a blocking MessageBox on the window thread would freeze the pause timer. It would also stack boxes. So showMessage goes through QueueMessageBox. The text is appended to a deque, and ShowNextQueuedMessage is posted unless a box is already open. That call drains the queue in a loop, guarded by m_queuedMessageOpen, so a message that arrives while a box is open waits its turn instead of opening a second box. Each modal box runs its own event loop inside that loop, so the engine's timed steps still run.

Closing gets an atomic m_closing. RunOnUiThread returns early when it is set. The queued lambda checks it again, because an action may have been queued before Exit. The message loop also stops when it is set. The engine's shutdown requests a stop on the job and joins the download slot twice, because the job thread may start a worker after the first stop. After that it joins the reader. I need to confirm that OnCancel sets m_closing before it calls shutdown on the closing thread.

Tests should pin down several things. A batch with one refused file still sends the rest and ends with "Download Completed: n of m files sent", while a full batch says just "Download Completed". Pressing Download while a song or picture is on its way acts as STOP after the current file. A press during a single job only posts the wait text. Several messages raised together come up one after another. Nothing is shown once closing has begun.